When the twist limit solver looks for a boundary position where a pure twist meets the twist target, it sometimes turns down a candidate that really does reach the target. The error there has a sharp V-shaped minimum of zero, and the search can stop within its tolerance of the kink while still reading above the acceptance threshold. The joint then settles on a worse placement. On a symmetric boundary, two candidates that are equal up to rounding can also swap places, so the result depends on noise. Candidates that truly meet the target should be accepted, ties should resolve the same way every time, and the chain-end cache should be used here too.

In limit_with_twist_target I build candidate boundary positions from the exact-twist condition. For each one I run find_minimum over u to u + one_degree with angle_tolerance and keep the candidate only if the value is below 0.0001. Each kept candidate is placed with place_on_boundary and approached by bend. It replaces the best one when e_u < best. The cause of the dropped candidates is the shape of f near an exact twist: a steep V with its floor at 0. A search that stops within angle_tolerance of the kink can land high enough on a wall to fail the 0.0001 test.

I could loosen the threshold, but that would also admit candidates that do not meet the target. I could tighten the tolerance for every search, but that makes every candidate pay. So I add a second look only where the first one fails. It searches the narrower interval u to u + angle_tolerance with tolerance angle_tolerance times a small fine_search_factor (1e-3), and replaces value and u only if that pass gets below the threshold. A real rejection costs one extra search and changes nothing else. For ties, plain < lets rounding noise choose between mirrored candidates. I switch to clearly_below so the first candidate keeps its place unless a later one is clearly better. I still need to check that clearly_below's margin suits errors of this size.

The bend approach now accepts a Chain_ends pointer. I thread ends into both approach_by_bend calls, the candidate loop and the final return. When ends does not serve this chain, the callee falls back to chain_end. A test should pin a twist target reached exactly at a kink the coarse search misses, and check that the candidate is accepted. A second test should use a mirror-symmetric boundary and check that the first candidate wins repeatably.